When the command-line tool is stopped with Ctrl-C, SIGTERM or SIGHUP during a download, verify, read-out or status, the process just dies. It sends nothing more to the module and writes nothing to the log. A module that was in programming mode stays stuck there. The user gets no word about the state it was left in.

The first interrupt should instead stop the command at a safe point. The module should go back to normal operation, unless --stay was given. The message and the log entry should say "interrupted" and where the module was left, and the exit code should be 128 + signal. A second interrupt should end the program at once.

A failed download should also tell apart: line lost, module not ready, and records sent but storage not confirmed.

Today each command builds a plain `ops::Control` and runs the operation to the end. No signal is caught, so the default handler kills the process mid-protocol. If that happens after `identify` has put the module into programming mode ("~|" answered), nothing sends the leave sequence. `finish(session, o)` never runs, and neither does `appendLog`. The download's failure branch also folds everything into one "did not accept the configuration" message. That hides whether anything was stored.

The handler can only touch atomics, so the state lives here as two `std::atomic` values: a flag and the signal number. `requestInterrupt` and `interruptRequested` are exported for the signal handler in main. `interruptible()` hands the flag to `ops::Control::cancel`, so the operation layer can stop at its next byte or read wait. I also need to check that `ops::status` takes a control and honours `cancel`. A single helper, `interrupted(session, o, inProgramMode, t, &outcome)`, runs at each safe point. It checks the flag. It sends `ops::leave` only when the module is in programming mode and --stay is not set. It closes the session, sets the code to 128 + signal and builds the "megszakítva; …" message, which names the state. I call it right after `identify` (passing whether identification succeeded) and again after each operation returns.

I chose this over deeper changes for a reason. Tearing the session down from the handler, or longjmp-ing out of the operation, would leave the line in an unknown state. A cooperative flag polled at protocol boundaries keeps one place that decides how to leave the module.

Edge cases. An interrupt during identification, before the module answered, must not send the leave sequence. The flag is checked first, so an interrupted identify does not also report its own failure. After an interrupted download I add "the download was cut short" when `downloaded.reached` has passed `WriteStage::NotReady`, because records may have gone out. An interrupted read-out must write no file, so the result branch is skipped while the flag is set. The multi-port loop in `commandDownloadOrVerify` must stop after the interrupted port and return that port's code, not the worst so far. Its outcome still goes through `printOutcome` and `appendLog`, so the log carries the interruption. Status needs `inProgramMode` computed from `status.reached` before deciding. Its interrupted path prints the outcome and returns early, and it should also honour `o.fast` like the others. `run()` must reset both atomics, since tests call it repeatedly in-process.

While there, I split the download failure by `downloaded.lineLost` and `downloaded.reached`. A lost line means nothing stored if we were still at NotReady, and storage unknown otherwise. NotReady without line loss means the module never sent "R". Anything else means records went out but "O" never came. Line loss maps to `kLineFailure` and the others to `kRefused`.

In main, sigaction installs the handler for SIGINT, SIGTERM and SIGHUP, and unblocks them in case a parent blocked them. On Windows only SIGINT and SIGTERM are installed, via `std::signal`. A second signal calls `_exit(128 + signal)`.

A test should run the real binary against the simulated module. It sends the signal while the command sits in its silent wait after the module's answer. It then checks the bytes the module received: the leave sequence "~X" appended unless --stay. It also checks exit codes 130, 143 and 129 for the three signals, and the "megszakítva" text on stderr and in the log. A double SIGINT should exit within a second with nothing more sent to the module.